Request codes that the windows post to the worker are spread across the code as bare numbers: in the table of setting groups each code changes, in the table of framed command bytes, and in the worker's routine setup. Only the link test (1) and the device parameters (15) have names. Reading or reviewing something like "case 33" means looking up what 33 is, and a mistyped number passes silently. Every code that runs something should have a readable name in one shared place. The numeric values must not change, because the wire bytes and routine lookups depend on them.

Right now the request header defines two constants, kLinkTestCode = 1 and kDeviceParametersCode = 15, and nothing else. Every other code is a literal. groupsChangedBy switches on 3, 4, 7, 46 and so on. kFramedCodes pairs numbers with frame bytes, such as {9, 0x82} and {20, 0x82}. The settings routines call setRoutine(6, …) and frameOf(6) with the same literal twice. Meaning survives only in scattered comments, for example "Code 9 is the same routine as 20; no window posts it."

I want one list of every code that runs something, each with a short comment, in the header next to CommandRequest. That way the switches and tables can say what they mean. Codes 0, 2, 5, 25, 26 and 29, and anything above 49, run nothing, so they get no name, and the comment says so. This keeps the gaps from reading as oversights.

I'm choosing an unscoped enum RequestCode with an int underlying type rather than an enum class, and rather than a row of constexpr ints. The enumerators convert to int implicitly, so CommandRequest::code, the switch cases, setRoutine, frameOf and the FramedCode initializers all accept them with no casts. An enum class would force a static_cast at every use. A row of constexpr ints would work too, but it loses the grouping under one type name. Keeping the names kLinkTestCode and kDeviceParametersCode unchanged means linkTestRequest and any existing users compile as they are. I drop the old separate comments and move their content into the enumerator comments. The 9-versus-20 note ("as 20; no window posts it") carries over.

The risk is a value slipping while I transcribe it. Several pairs are easy to confuse. Wi-Fi station is 12, access point is 21 and off is 13. Bluetooth hiding off is 27 and on is 30. Software and hardware flow control are 42 and 43, and the frame builder tells them apart by comparing against 43. Pairs that share a frame byte (9/20 on 0x82, 42/43 on 0x8D) must keep both entries in kFramedCodes.

Next I update the consumers: groupsChangedBy, kFramedCodes, the data-byte check for the flow-control codes, and the settings routine registration, including setBaudRate, switchWifiOff and sendModuleCommands. Other switches that still use literals probably need the same pass, and I'll grep for them. A test should pin every enumerator to its current number, check that groupsChangedBy returns the same groups for each code as before, and check that kFramedCodes still maps each code to the same frame byte. That way the rename is shown to change no behaviour.